Today, pressing Add on a sound page always names the new custom mode "New Equalizer". Several modes on one page can end up with the same name. Save also lets a slot be renamed to a name that another mode of that page already has. Since modes are chosen by name, the duplicates are confusing. Add should give the first name that no other mode of that page uses: "New Equalizer", then "New Equalizer 2", and so on, filling gaps. Saving a rename to a name another mode of the page already has should be refused with a warning, and nothing should be stored. Names used on the other page do not count.

The tests of custom modes currently expect duplicate names. The helper `repeated` builds five copies of `kNewMode` for `sixthAddChangesNothing`. `renameThenSave` expects the user file to hold two identical blank records after a second Add, before the rename is saved. That matches the window's `addCustomSlot`, which writes `kNewModeName` into both the slot record and the radio text every time. Nothing checks the page's other modes. The Save handler likewise stores whatever the name box holds.

The window side will do two things. Add will pick the lowest unused name: plain "New Equalizer" if it is free, otherwise the first number from 2 up that no mode of the page has. I prefer this to numbering by slot position or by count. Those would collide as soon as a user renames or deletes a mode and leaves a gap, for example when "New Equalizer 3" exists but 2 does not. For renames, I want Save to refuse and explain, not quietly add a suffix. The user typed that name, and changing it behind their back would be worse. The check compares against the slot's own saved name and skips that slot. Saving unchanged, or re-saving a name that was already duplicated in an older file, still goes through.

In this test file, I replace `repeated` with `newModeNames(count)`, which yields the sequence Add gives on an empty page. `sixthAddChangesNothing` then expects five distinct names. `renameThenSave` expects the second unsaved blank to be in the file as "New Equalizer 2" until Save turns it into "Night Owl".

A new data-driven test, `addGivesUnusedName`, runs on both pages. Each row puts a mode called `kNewMode` on the other page, which proves that the other page's names are ignored. Its rows cover these cases: the name is free, the base name is taken, there is a gap ("New Equalizer 3" present gives 2), and 2 and the base name are both taken (gives 3). After Add it checks these things:
- the visible slot texts
- that the new slot is checked
- that the file gains a blank record under the expected name
- that the saved current mode points at that name
- that no message box appeared

`renameToTakenNameRefused` uses Alpha and Bravo on the page and Xray on the other page. It selects Bravo, types "Alpha", moves the first slider to 9 and presses Save. It then pins several things:
- exactly one warning box with the text the window shows
- file bytes identical to before
- slot texts still Alpha and Bravo
- the name box showing "Bravo" again
- slot 2 still checked

Renaming to "Xray" must then succeed, because that name belongs to the other page. The saved record must also carry the edited gains. So the slider change survives the refused attempt, and only the name reverts. The record order the test expects puts the other page's mode first. That probably follows from how Save rewrites the list, and I should confirm it against the writer rather than assume it. The final box count of one confirms that the successful save raises no second warning.

Elsewhere, the window needs the lookup for names taken on a page, the refusal path on Save, and the new-name helper. Other tests that assume repeated "New Equalizer" names may need the same update, so I still need to look through the rest of the test suite.